The placer's Place page can only lay the copies out in a grid of cells around the Main group. When the copies' parts are already roughly where they belong, that grid throws their positions away. Users want an "Anchors" arrangement next to "Grid": they pick one of the Main group's parts as the anchor, and each copy follows its own anchor where it already stands. They also want a "Replace the copies' routing" option and a line reporting what the last Place did. The widget tests should pin down all of this so it does not regress.

The widget test walks every control and checks its caption. Group boxes match their title, tab pages match their tab text, and labels match their caption text. There are two exceptions, ItemMSG and GridMSG, because they show text the placer composes. The new Place report label, PlaceMSG, has an empty caption and holds composed text too. So it needs the same exception, or the caption check would fail on every page that has run a Place. The comment on that branch should speak of the messages in general rather than "the two".

The first new test follows the anchor flow through the real page. Before a group is selected, the AnchorPart combo box has nothing to list, so it should be disabled. After clickLine(0) the grid fields are enabled. Clicking ArrangeAnchors has to switch TPlacer to Arrangement::Anchors. It also has to disable the fields and the corner box (GroupBox1), which only matter for a grid, and enable the anchor list. The fixture's template should list seven parts. The default anchor is the part with the most pins, which I expect to be U1. To simulate the user choosing a line, I emit activated(0) on the combo box. AnchorItem() should then become item 0 and the box should show J1. Here row 0 holds item 0, so this does not tell the item data apart from the row.

Place with anchors is the part a test has to hold tightly. Each copy's anchor stays put and the rest of the copy moves around it. So after Place, J2's host placement must be unchanged, and I take it to be a copy's part at the anchor's item. No question or error box should appear, so ui.boxes stays empty. PlaceMSG should give the exact summary: "Placed 3 groups: 18 parts moved, 0 items copied, 0 items replaced, 0 items not copied." Pinning the whole string also fixes its wording and its counts. Clicking ArrangeGrid again has to restore the grid fields and disable the anchor list. That covers the refresh in both directions, not only the first switch.

The second test covers the replace-routing box. It starts checked but disabled, because replacing only makes sense while routing is being copied. Ticking CopyRouting enables it. Clicking it then has to clear TPlacer's ReplaceRouting() and uncheck the box. This proves the click reaches the placer and that the refresh mirrors the placer's state back to the widget.

The QComboBox include goes at the top of the test. The tool pages also grow by an arrangement row and the report line, so controlsFitWithoutOverlapping should still be run against the taller page height to confirm nothing is clipped.